The rule for how many rows the joint-load list holds is written out twice. The model edits use their own copy, and the data cleanup uses another. Each copy counts rows until the first row whose joint is 0, capped at the list's limit. The same is true of the tolerance that decides whether a joint sits on a member: the edits keep a private 0.1 instead of using the value the on-member code works with. I want one definition of each, used everywhere, so the two cannot drift apart and leave edits and cleanup disagreeing.

Right now the anonymous namespace in the model edits has jointLoadRows. It counts rows while the count is below ProgramState::JointLoadListLimit and the row after the count has a nonzero Joint. removeUnusedJoints calls it twice: once to mark which joints carry loads, and once to compact the load list after renumbering. The data cleanup has JointLoadRows with the same body, used by AddUpMergedJointLoads, MergeCoincidentJoints and DeleteAllJointLoads. The two bodies match today, but nothing keeps them matching. The edits also define kTolerance as the literal 0.1, separate from the tolerance the joint-on-member header uses.

I am moving the counting into a shared joint-load-list header and naming it JointLoadListLength. Both files include it, and their private helpers go away. I could have exposed one of the existing helpers from the edits or the cleanup header, but the length of the list belongs with the list, not with either caller. For the tolerance, I keep the local name kTolerance so its uses do not change, and define it as kOnMemberTolerance. The numeric value is probably still 0.1, but that needs checking in the on-member header. If it differs, geometry edits will behave differently.

The shared function has to keep the exact semantics. The count stops at the first zero-joint row and never goes past JointLoadListLimit, including when the list is completely full. A test should check an empty list (0), a list with a gap where an earlier zero hides later rows, and a full list that returns the limit. It should also confirm that removing unused joints and merging coincident joints still keep, drop and sum loads as before.